The database catalogue of the SQLite backend always uses the global settings store to find the data folder, even when a store has a settings store of its own. Each store's catalogue should use its own store's settings for listing, backups and the active database. The catalogue should also be able to say which database is active and where backups go by default.

Today TDatabaseFiles is a set of static functions that read Glo().Registry() for the data root and the active database. TKIVDatabase::FullPath also recomputes the data folder from the global registry. So TFileCatalogue, although it is built on a particular TDataBaseDataModule, always works in the global context's folder. I am turning TDatabaseFiles into an object built from a TKIVRegistry. Each listed entry then keeps the folder it was found in. Callers such as the tests and TProgramWindow now construct it with Glo().Registry().

In TFileCatalogue I add a private Files() that builds a TDatabaseFiles from the store's settings store at each use, and not once in the constructor. A store without its own settings store follows the global one, and the global context can be replaced later. A cached object would keep a reference to a stale registry. The catalogue interface also gains IsActive, which must match any spelling of the path, and Folder, the default backup location, so the UI stops calling the statics. Tests should check that a store with its own registry lists and resolves paths in its own folder. They should also check that replacing the global context is picked up.